A barcode's box on the label covers only the bars themselves. The quiet zones the symbology needs sit outside it, so a barcode can be placed flush against the label edge with its margin cut off, and it will not scan. The designer also shows no sign of how a typed module width turns out on the printer: it comes out as a whole number of dots, which can be a lot smaller than typed. The box should include the quiet zones, and the edge warning should work from that box. The module width field should show what will really print and warn when it shrinks noticeably.

Today the element record's oWidth is the module width times e.symbol->columns, and oHeight is the module width times heightInModules(). The quiet zone the symbol carries in its quietZone (left, right, top, bottom, in modules) is not part of the box. So the edge check, the size boxes and the placement logic all reason about the bars alone. A barcode whose box sits inside the label can still have its margin outside it. That is why a freshly placed barcode currently has to land strictly right of labelRect().left(): placement keeps some room for a margin the box does not represent.

I want the box to hold the whole footprint: x times (left + columns + right) across, and x times (top + heightInModules() + bottom) down. Another option is to keep the box tight and check the quiet zones separately wherever edges matter. But then the size boxes, the fitting code and the edge tooltip each need to know about the margin, and they would drift apart. With one box that includes the margin, "inside the label" means what it says. A placed barcode may then start exactly at the label's left edge. The edge tooltip should fire only when the box really goes past it, so the edge test should type a position one unit left of the edge instead of exactly on it. Stored fixtures elsewhere whose barcode geometry assumed the tight box probably need new positions and sizes so the wider box still fits on the label. The EAN-13 row in the stored-label test is one of these.

The second need is feedback on the module width. The printer renders whole dots, so the width that prints is the typed width rounded to the printer's dot pitch. I will add a line under the module width field that says "prints as … inch (n dots at N dpi)", in the user's unit, using the current printer's resolution. When the printed width falls short of the typed one by a noticeable fraction, the line adds how much smaller it is and gets a warning style. When it matches, the line stays plain with no style sheet. The test can check the style sheet being empty or not as the signal for the warning state.

Edge cases: the dot count needs singular and plural ("1 dot", "3 dots"). The percentage and widths need fixed rounding so the text is stable. The label should update on every edit of the field, not only on commit.

The tests should fix the footprint formulas for QR and Code 128. For the 203 dpi PDF printer they should check that 0.381 mm, 3.0 dots, reads "prints as 0.0148 inch (3 dots at 203 dpi)" with no styling. They should also check that 0.007 inch, 1.4 dots, reads "prints as 0.0049 inch (1 dot at 203 dpi): 30 % smaller than typed" and is styled. After that the test types 0.015 again so the following checks on height and width run as before.